The measurement-file reader accepts points that no real measurement could have: levels so large or so negative that their amplitudes overflow once the filter multiplies them, frequencies tiny or huge enough to spread the minimum phase over more decades than a size can hold, and absurd phases. Such files should be refused with a clear reason, not processed into garbage or overflow.

The reader already refuses certain malformed points, among them a frequency that is not above zero, a frequency without a level, and a file that is not text, each with its own reason. Points that parse as valid numbers but lie far outside anything a measurement produces still get through. A level like 200071 or -401 becomes an amplitude that overflows after the filter's multiplication. A frequency like 1e-308 or 1e7 makes the minimum-phase spacing need more decades than fit in a size. A phase like 1e300 is equally meaningless. I'd rather bound each field in the parser than guard every downstream computation, so bad input fails at one place with one reason: "the point is beyond any measurement". The exact bounds still need choosing in the parser so that all real measurements pass. The tests pin this down by feeding each extreme through withFourthLine into the existing RefusedCase table, on the same line number 5 as the other fourth-line cases, and expecting that reason. There are two level cases, one positive and one negative, a tiny and a huge frequency, and one huge phase.